Deleting a client in the client register currently goes through without any warning, even when that client has quotes on file. Those quotes are then left pointing at a client that no longer exists and show up without a name. Before a client with quotes is deleted, the user should be told how many quotes the client has and asked whether to delete it anyway. "Não" should be the default answer. A client with no quotes should still be deleted without any question. Quotes that are already deleted should not be counted.

The client definition's save step has a single `beforeSave` hook, `sameAddressBeforeSaving`. That hook only checks that the home address fits, and it sends the user to CLI_Ender if it does not. Nothing looks at the quotes, so in Excluir mode a client disappears from under any ORC records that carry its code. I need a second check that runs only when `dialog.mode()` is `Mode::Excluir`. It counts the client's quotes and, when the count is above zero, asks with `ui::askNo`. That way the default answer is No, and the message reads "Este Cliente possui %1 Orçamento(s). Deseja excluir mesmo assim ?". I'll combine the two checks in a lambda so the address check still runs first and short-circuits.

To count the quotes I go through the workspace. The client register does not open ORC, so I open it only when `ws.find("ORC")` returns nothing, and close it afterwards in that case alone. If another screen already has ORC open, I must not disturb its position. So I save `indexOrd()` and `recNo()`, switch to the order on the client tag (order 6, which I should double-check is the ORC_CodCli index), and scope it to the code with `data::scopeText`. Then I count by walking from `goTop` to `eof`, clear the scope, and restore the order and the record. Using the scoped index rather than scanning the whole table keeps this cheap. Deleted quotes are probably skipped by the same visibility rules the list uses, but a test has to confirm that.

The tests should seed two clients, with quotes for both and one of Bia's quotes deleted. Deleting Bia with the answer No must leave her stored. Deleting her with Yes must remove her. In both cases the question must say 2 quotes, not 3. The other client's question must say 1. The existing ViewingAndDeleting test now sees one QuestionNo box, answered Yes.